The test helpers cannot yet stand in for an index file written by an older build, one where rows were deleted but the neighbour lists were left exactly as they were. Tests want to check that a search still returns every live copy of a duplicated row, whatever share of its copies is deleted. That has to hold on the live index, after a save and reopen, and on such an older file. For that, the helper that rebuilds an index the way the loader does must also accept extra slots to mark deleted, without touching the lists. Tests also want to know which slots a walk over one layer reaches, not only how many.

Today `copy_of` rebuilds an index from its parts, the way a load would. It copies dim, metric, the vector floats, norms, levels and lists, and appends `index.deleted()` as the last step before `HnswIndex::assemble`. There is no way to make a copy whose deletions differ from the source's. A live `mark_deleted` may rework the graph, in particular the rings of identical copies that `find_rings` now rebuilds from first slots at assemble time. So deleting on a live index cannot model a file that recorded deletions while its lists kept the deleted copies on their ring. I add an optional `std::span<const uint32_t> deleted`, defaulting to empty, and append those slots after the index's own deleted slots.

I also move the copying of the index's own deleted slots ahead of the level and list loop. This changes nothing functionally, since all the parts are filled before `assemble` runs. It just keeps the deleted handling in one spot next to the extra slots. One edge case still needs a look: if a caller passes a slot that is already deleted, it appears twice in `parts.deleted`. Probably `assemble` tolerates that, but callers like the new search test pass deletions only to a copy of an index taken before any deletion, so no duplicates arise there. Callers that pass nothing get the same copy as before.

For reachability, `reachable_on` only returns a count. A test that wants to see which copies or slots a layer-0 walk misses needs the set itself. So I split it. `reached_on` returns the `seen` vector, which is all false with the right size on an empty index instead of returning early with nothing. `reachable_on` then counts the true entries with `std::count`, so its result stays the same, including 0 for an empty index.

Tests should pin down several things. First, a search at a cluster centre with k equal to the number of live copies returns every live copy. That must hold on the live index, on `copy_of(index)`, and on `copy_of(before, the deleted slots)` for the older-file case, at several kept counts. Second, graph walks on a reopened copy match the original, both before and after most duplicate copies are deleted. Existing uses of `copy_of` and `reachable_on` must behave as before.